The "largest n within a time budget" answer gives a bare number and no sign of whether to trust it. If the cost model fits the measured times badly, the answer is meaningless but looks just as confident. If the answer lies far beyond the sizes actually measured, nothing says it is an extrapolation. Each budget answer should report how well the model explains the run's times. When the fit is poor, it should give no n. When n goes past the largest size measured for that routine and shape, it should say so and by what factor.

Today CostFit::Add skips rows without a positive time and weighs each remaining row by 1/seconds². It accumulates those weights into the normal equations, together with per-term totals and total seconds. Model solves the equations for the three coefficients, which are the costs of an entry, a step and a shift, and derives the shares from them. LargestWithin takes each model and each shape seen for its routine (n ≥ 2). It averages the step and shift shares and looks for the largest n whose predicted time fits the budget, optionally checking that against a measured time. Nothing measures the quality of the fit. Nothing records which sizes the prediction rests on.

For the fit quality I want an R² consistent with the weighted fit, so that each row's error counts relative to its own time. I can get it without keeping the rows. The weighted residual sum expands to Σw·y² − 2·c·(Σw·x·y) + cᵀNc. Σw·x·y already sits in the normal matrix's extra column at normal_[i][kTerms], and N is the matrix itself. Σw·y² is exactly one per timed row. So I only need three extra running sums: the count of timed rows, Σw and Σw·y. Those also give the weighted spread about the weighted mean, timed − (Σw·y)²/Σw. Model fills the new rSquared field. It also carries a kExplains threshold of 0.9 so that callers share a single cut-off.

Edge cases matter here. Rounding can drive the expanded residual slightly negative, so I clamp it at zero. When every time is equal, the spread is zero or tiny, and I return NaN, not a division blow-up. I treat anything at or below 1e-12 times the row count as no spread. NaN then fails the `>=` comparison in Explained, so such a model answers nothing. That seems right. When Model falls back to zero coefficients, the residual equals the full sum, and R² probably comes out low, which also reads as unexplained.

For extrapolation, LargestWithin tracks the largest n per shape among the rows it already walks. It passes that n and the model's R² into Budget, which gains Extrapolated (n strictly past the largest measured) and Explained. Both printers, the text one and RunControl's status line, then have to withhold n when the fit is unexplained and show R² and the extrapolation factor otherwise. The tests should pin down several things: R² is 1 for exact times, and it stays between kExplains and 1 with mild noise. Scattered times that follow no term fall below kExplains. The largest measured n is recorded. An n at exactly the largest measured size is not called extrapolated.